When a track's download thread or its open thread cannot be started, std::thread throws std::system_error. Nothing catches it, so the player thread can die on a resource shortage. Such an open should instead fail at once with a readable failure text, like any other open failure. Tests also need a way to make thread creation fail on demand, so this path can be exercised.

Today begin_streamed_track constructs a std::thread for the download and detaches it, and TrackOpening constructs another std::thread for the open. Neither catches std::system_error. If the system refuses a thread, the exception goes up through the player's command handling. I want the options that already travel with every open to carry an optional thread starter. I'll add a start_thread field to TrackOpenOptions, with std::thread as the fallback, so that both threads are started through one place and a test can inject a starter that throws. A test-only global hook would also work, but the options are already passed everywhere that starts these threads.

When the download thread fails, its descriptor must be closed and the shared state marked failed and complete. The failure text also has to reach the open, so StartedDownload gets a failure string. Its hand-written move constructor must move that string as well, or the text is lost. finish_streamed_track then returns that text first. When the open thread itself fails, TrackOpening stops the download it has already begun and stores the failure directly. A test should make the starter throw and check that the load or preload fails with the "thread: " text, that the player stays alive, and that no download is left running.